Opening a large JPEG shows nothing until the whole picture has been decoded, so a big photograph leaves the window blank for a noticeable moment. The rows should be shown as they come in, top band first. A photograph whose Exif orientation calls for turning may still appear all at once. If decoding fails partway, the rows already shown should stay.

Today the JPEG header offers only whole-picture decoding: `TJPEGImage::LoadFromMemory`, `DecodeJpegScaled`, plus a `SetPixels` of its own for rows decoded elsewhere. WIC decoding is gaining a band-by-band entry (`DecodeWicRows`) that writes into a `TRowsTarget`. I want JPEG to match, so I am declaring a `DecodeJpegRows` that takes the first bytes already read (the head, which holds the Exif orientation) and a `JpegRowReader::Source` for the rest. The reader's data is the head resumed with the rest, so nothing is read twice. `SetPixels` moves up into `TGraphic`, so this class drops its own copy.

An upright picture is decoded into `target.Pixels()` using `Allocate`, not a cleared resize, 16 rows at a time. After each band it calls `RowsDone` and stops when that returns false. A turned picture has no top rows to hand out early, so it is decoded whole with `DecompressRows`, oriented, and reported done once. The size limits still throw `EInvalidGraphic`, and on failure the rows already delivered stay in the target. Tests should check the band counts reported, an early stop from the target, a rotated file reported once, and a truncated file leaving its earlier rows in place.